The AVX-512 exp kernel contains the same code twice: once in the batched routine that evaluates exp over several vectors side by side, and again in the exp-of-a-head-plus-tail helper used by pow. Each copy computes the main-path lane mask from the exponent bits, and each has its own table lookup and polynomial finish. Any fix to the mask bounds, the table scaling or the polynomial has to be made in both places by hand, and the copies could drift apart. There should be one definition of each step, shared by both callers, with no change in results or in lane coverage.

Today expOfLanes computes its main-path mask inline for each vector. It shifts the argument's bits right by 52, masks with 0x7ff, subtracts kMainTopLow, and does an unsigned compare against kMainTopCount. Later, in its last loop, it takes the low 7 bits of ki as an index. It gathers the tail and the head from kTailBits and kHeadBits and builds the scale by adding ki shifted left by 45 to the head. It evaluates the polynomial in kC2..kC5 and returns scale + scale·tmp. The pow helper expOfSum, in the other file, repeats all of this on its head argument. Its only differences are the name clash it avoids by calling the gathered values expTail and expHead, and the extra add of the tail into r before the finish.

The problem is duplication, not a wrong result. Two hand-kept copies of the same numeric kernel are fragile. A change to the index mask, the shift of 45 or a coefficient in one place and not the other would give pow a slightly different exp without any obvious sign.

I'll pull out two inline AVX-512 helpers. onMainPath takes the argument vector and returns the __mmask8. expOfReduced takes the reduced argument r and the integer bits ki (k plus the shift) and returns the final fmadd of scale and tmp. I'm splitting at these points because they are exactly where the two callers agree. The range reduction is where they differ. expOfLanes reduces in separate interleaved loops over n vectors, so the chains overlap, and expOfSum folds the tail into r. So the reduction stays with each caller, and only the mask and the finish are shared. One function doing everything from argument to result would not fit expOfSum's extra tail term. It would also break the step-by-step interleaving in expOfLanes.

The interleaving is the reason I keep a loop over k in expOfLanes that calls expOfReduced for each vector. The helper is marked inline and used on register values, so I expect the compiler to schedule the n calls much as the old loop body did. That is worth checking in the generated code, since the whole point of the side-by-side loops is overlap. The arithmetic itself is unchanged: the same operations in the same order, the same masks and the same gathers with scale 8. The results should therefore be bit-identical, including for lanes off the main path, which still hold no meaningful result.

The helpers must be defined after the kTailBits table and the constants they use, and inside LITTORAL_AVX512_CODE_BEGIN so that they get the target attributes. expOfSum has `using namespace exp_kernels`. The helpers probably live in that namespace, and that should resolve the unqualified calls from the pow code, but the namespace nesting still needs a look. In expOfSum I keep the computation of main, shift, kd and ki. I compute r with the high-part fmadd, then pass in the low-part fmadd plus the tail. This keeps the original order of additions.

A test should pin the outputs of both expOfLanes (for several n) and the pow path bit for bit against a scalar reference. It should cover arguments around the main-path boundaries, where the mask flips. It should also cover values whose ki index wraps through all 128 table entries, and negative k, where the shift by 45 carries into the exponent.